When a parse in the forked child faults or hangs, the child does not reliably die. Handlers the parent installed, such as a sanitizer's or a fuzzer's, carry over into the child. They may report the fault, which is noise, or they may keep the child running. A fault or a timeout should end the child at once and quietly.

The child redirects stderr to /dev/null. It then loops: it receives a size over the socket, arms alarm(seconds) so that a parser that loops for ever gets stopped, and calls MapAndParse. The child is forked, so it inherits every signal disposition the owning process set up. A sanitizer or fuzzer in the owner has probably installed handlers for SIGSEGV, SIGBUS, SIGABRT and the like. Any of them may print a report, try to recover, or treat the signal as handled, which leaves the child alive after the parser has crashed. SIGALRM might also be caught, and then the alarm stops no runaway parse.

Before the receive loop I restore SIG_DFL for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGALRM. Each of these then ends the child, and the parent can see that from how the child exited. Silencing stderr alone would not be enough, because a handler can still keep the process going. A test should make the parser fault and also loop past the alarm, then check that the child ends both times.